Several child-process tests lower their own address-space limit (ulimit -v), and each one carries its own copy of the getrlimit/setrlimit sequence and its own exit codes. The copies drift, and failures are reported inconsistently. I want one shared way to do this, so that every test behaves the same and reports "cannot limit" uniformly.

In this file, `limitAddressSpaceToCurrent` opens /proc/self/statm itself, multiplies the page count by the page size, checks the hard limit, and sets the soft limit. The shared support header already has `addressSpaceHeld`, which does the same statm read. The rlimit half is repeated in the WorkPool, EnsembleThreads, MemoryRoom and MemoryLimit tests, each with its own failure codes (10/11, 100/101, kNoLimit). So I am adding a single `lowerAddressSpaceLimit(double bytes)` to the support code. It returns 0, `kChildCannotLimit` when the hard limit lies below the request, or a new `kChildLimitFailed` for other failures.

Taking a double suits the callers, since they compute limits in doubles. Here the function becomes the held size from `addressSpaceHeld` plus one helper call, and `addressSpaceHeld` returns 0.0 when it cannot read statm, so I keep the `held > 0.0` check. The other callers return the helper's code directly, except the MemoryLimit test, which maps any nonzero result to its own kNoLimit. A test should still pin down that a hard limit below the request yields 77.